The desktop window has no way to insert a new worksheet into the open workbook. Users need a menu command for this. It should add a sheet, report any failure with its error number and description, and tell the add-in that the new sheet is now the active one.

Today the menu bar builds the Edit menu and then the View menu, and nothing calls `Sheets().Add()`. I'll add a Sheets menu between them with an "insert worksheet" item. The item does nothing when there is no active workbook. It also does nothing if `grid_->CommitEdit()` fails, because an in-progress cell edit has to be settled before the sheet set changes. `Add()` can throw `host::HostError`. I catch it and route it through `ShowError` with the number and description, the same way method errors are surfaced elsewhere, and then return without notifying anyone.

Adding a sheet makes it active, so the add-in should get `SheetActivate` with the new sheet's name. I capture the name right after the add, then call `RunAddin`. I still need to check how the grid and tab bar refresh after the new sheet appears. A test should confirm that the command adds exactly one sheet and that the add-in sees the activation by that name. It should also cover the no-workbook case.